Moving the pointer over a board window does nothing useful yet. It should fill the pin/part and net drop-downs from whatever is under the cursor and support measuring by dragging. The test fake of the board host needs to keep up so those pointer paths can be exercised without a real main window.

The BoardHost interface is gaining what the pointer code reads and writes: whether the application is active, a way to take focus from the main window's controls, the Pins and Vias ticks, setters for the pin and net combo texts, releasing Draw Net, and a hover index over the board's pins. The test fake in namespace parvix::test implements only the older members, so it would no longer compile as a concrete BoardHost. I'm adding plain fields for each one: appActive and pins default to true, vias to false, and counters record focus takes and Draw Net releases. That way tests can set the inputs and check the effects without any Qt widgets.

For hoverIndex I'm copying TMainForm's lazy pattern, which rebuilds when builtFor(model) is false. I don't want the fake to need an explicit build after each test loads a board. Tests should pin down that a hover writes the expected combo text, that focus is taken only while the application is active, and that the index follows the fake's model.